Computing an RBF stencil's mask or its inserted point inverts a small linear system per stencil. Today each inversion goes through a general Matrix and the heap-based Gauss–Jordan solver, so it allocates on every stencil in what is a hot loop. We want the unobserved path to invert on storage that already lives in the stencil scratch, with no allocation, and with bit-identical results to the current path. Callers of the insertion step should also be able to ask for the system's 1-norm condition number, so ill-conditioned stencils can be spotted.

Right now rbf_stencil_mask and rbf_insert both call invert_stencil, which builds a Matrix through rbf_system_matrix, inverts it with the general Gauss–Jordan solver, and then copies the K x K block into scratch.inverse with store_stencil_inverse. That is an allocation and a copy for every stencil. The observer needs the Matrix form to see the system and inverse, but the mask path never has an observer, and rbf_insert often runs without one.

I'll add invert_stencil_fixed. It checks stencil_system_admissible, takes k from stencil_system_size, and fills the cells of scratch.inverse in place with rbf_system_cells using stride STENCIL_SYSTEM_MAX. It then calls gauss_jordan_invert_small on those cells, which must return 1 for success. This works only if the small solver and norm_1 can hold the largest stencil system, so I tie STENCIL_SYSTEM_MAX to SMALL_SYSTEM_MAX and NORM_CELLS_MAX with static_asserts rather than runtime checks. When condition is requested, I take the 1-norm of the system before inverting and multiply it by the 1-norm of the inverse after. If the call fails, scratch.inverse is left unspecified, which the header should say.

I'm not replacing invert_stencil outright, because the observer path still wants the Matrix objects. So rbf_insert picks the fixed path only when observer is null and gains a condition out-parameter, which is not written when an observer is present. Every caller of rbf_insert needs updating for the new argument. The promise of identical bits depends on rbf_system_cells computing the same values as rbf_system_matrix and on the small solver pivoting like the general one, and that needs checking. Tests should compare both paths bit for bit on masks and inserted points. They should cover the singular and inadmissible cases, check the condition number against norm_1 on Matrix for the same system, and confirm that condition stays untouched when an observer is present.